The Item Categories dialog's OK has no shared check that the ticked categories fit into the fixed category set an item can hold. Too many ticks should bring up the dialog's localized error and leave the categories unchanged. It should not overrun or silently drop entries. The rule should also be testable without any UI.

Today the category operations only apply an already-built CategoryIds to items, through SetItemCategories. Nothing turns the dialog's ticked flags into that fixed-size array. If I let the caller copy a span into CategoryIds, a span longer than ids.size() writes past the end. So I want a small helper, ChosenCategoryIds, taking a span of uint8_t and a Prompter. It returns nullopt after prompter.error with LanguageTexts text "Dlg_ItemCategories", 2, and otherwise returns a zero-initialised CategoryIds with the ticks copied in. A shorter span leaves the trailing entries zero. A span exactly ids.size() long passes, because the check is strictly greater-than.

This follows the same shape as the password confirmation check that sits beside SetPassword. Putting the rule behind Prompter keeps it out of the dialog code and lets a test use a fake prompter. A test should pin three things. First, an oversize span reports the error once and yields nullopt. Second, an exact-size span is copied intact. Third, a short span zero-fills the rest. I still need to add the declaration to the header and wire the dialog to use it.